When I choose a file in the Save Distribution or Save as Default dialogs and the place cannot actually be written (a read-only file, a missing folder, no permission), the program only finds out at the end. It says a bare "can not write" with no reason, or goes ahead formatting results first. I want an unwritable target caught right after the dialog, with the reason shown in both the log and a message box, before any work is done.

At present, saveAsDefaultToolStripMenuItem_Click takes the dialog path, remembers the directory, and calls writeParameterFile straight away. Only if that fails does it log the error and show "can not write " plus the path. saveToolStripMenuItem_Click also goes straight from the dialog on to checking isb and formatting results. So an unwritable place is reported late, and sometimes without saying why. The ObservablesPanel free-energy save is getting the same early check using outputFileProblem from files/FileAccess.h. That function takes a narrow path and returns an optional reason, so I'll reuse it here instead of probing the file myself or parsing the writer's error text.

Both menu handlers need the same behaviour, so I'm adding one Form1 member, canWriteChosenFile, declared in the header. It builds "can not write <path> (<reason>)", sends it to UpdateUIText and showMessage, and returns false. Each handler calls it right after rememberDirectory, which means the directory is remembered even when the check refuses the path. In the distribution save the check runs before the isb/hasResults check, so a bad path gets reported even when there are no results. The existing failure handling after writeParameterFile stays as it is. Tests should pin down a read-only or nonexistent-directory target: the message must include the reason and nothing may be written.